The sql subcommand of the command-line tool garbles any text that is not plain ASCII. Names and values with accents or symbols come back as mojibake in the CSV output, in notices and in error messages. Statements and passwords typed with such characters do not reach the database as written. The database layer now deals in UTF-8, and so does the terminal. The tool should pass statements and passwords through as typed, and print results, notices and errors exactly as it receives them. The usage text should also state that statements and output are UTF-8.

Today the sql command converts text in both directions at the border with the engine. `ToWindows1252` is applied to the password (both the `--password PW` and `--password=` forms), to each statement given as an argument, and to each non-blank line read from standard input. `ToUtf8` is applied to the CSV header and each row in `PrintRecords`, to each entry of `db->Notices()`, and to the description of a caught `jet::JetError`. The comment on `Field` even says it produces Windows-1252 text. The tool is built on the premise that the terminal speaks UTF-8 and the engine speaks Windows-1252.

That premise no longer holds. The database API probably now takes and returns UTF-8 and handles the on-disk code page itself, so the CLI's conversions happen a second time. A UTF-8 "é" leaves the CLI as the single byte 0xE9, which the engine then sees as malformed UTF-8. On the way out, UTF-8 bytes from the engine get read as Windows-1252 and expanded, so every non-ASCII character prints as two or three junk characters. Anything with no Windows-1252 form cannot even be expressed today. I want to confirm in the database layer that `Execute`, `Open`/`Create` with a password, `Notices` and `description()` really all speak UTF-8 now, because the fix assumes exactly that.

The fix is to stop converting. I could keep the two helpers as identity functions to limit churn, but that leaves a misleading comment and a pointless layer. It also invites someone to put the conversion back. Removing the helpers, the "text/windows1252.h" include and every call is clearer: arguments become plain `std::string` copies, stdin lines go straight to `run`, and output strings go straight to `fprintf`. I also rewrite the `Field` comment to say the CSV text is UTF-8. I add a sentence to `kSqlUsage` so users know what encoding to feed in and expect back. `Quoted`, `DateText` and the CSV layout stay as they are.

The password is the case that needs the most thought. Its bytes must match what a database created earlier expects. With this change the CLI hands over UTF-8, so the engine has to map it to the stored form the same way on create and on open. If it does not, a non-ASCII password set by an older build will stop matching. That needs a check in the engine, not here. Characters the file format cannot store are now the engine's problem to reject, and I should see how it reports that. Input that is not valid UTF-8 now passes through to the engine untouched, which is probably fine but worth knowing.

Beyond this file, the conversion helpers in the text module may now have no callers. It is worth checking whether anything else still uses them before deciding whether they stay. Any existing CLI tests that feed or expect Windows-1252 bytes will need updating to UTF-8.

Tests should pin down a round trip. Create a table whose name and values contain non-ASCII characters, insert through both arguments and stdin, and check that the SELECT output matches the input byte for byte. Add a character outside Windows-1252 to see how it is handled. Open with a non-ASCII password that was used with `--create`. Finally, trigger an error that mentions a non-ASCII name and check that the message is printed as valid UTF-8, not double-encoded.